When vlapp runs under a per-process file-size limit, such as a disk quota or an administrator's prlimit, saving a consultant profile larger than that limit should not take vlapp down. Today the save appears to end the process instead of failing. The wanted behaviour: the save reports the same "couldNotWriteFile" failure the page already gets for any other write error, no partial profile file is left behind, and vlapp keeps running so the user can choose another place or shrink the data.

On Linux, a write past RLIMIT_FSIZE raises SIGXFSZ, and that signal's default action ends the process. A save that crosses the limit therefore probably never reaches the error path that produces the `couldNotWriteFile` result. vlapp simply dies. The fix I have in mind is for vlapp to stop SIGXFSZ from ending the process during startup. The write then fails with EFBIG, and the existing failure path reports it. I prefer this to checking sizes against getrlimit before writing. A pre-check duplicates what the kernel already enforces, and it would miss quotas that are not expressed as an rlimit. I still need to confirm that the save code removes or never commits a partially written file, because the profile must not exist after the failure.

The test needs care. Ignored signal dispositions survive exec. If the test runner itself ignores SIGXFSZ, vlapp inherits that, and the test would pass without any fix. So the test first asserts, through sigaction, that the inherited handler is SIG_DFL. It stores `consultantProfile` in program settings so the page saves without a dialog. The page then saves a `notiz` of about 200000 characters, and vlapp is started under `prlimit --fsize=65536 --`. `VlappProcess::start` has to accept a command prefix like this, and I still need to check that it does or extend it.

The test pins down several things: the reported event is exactly saved false, the profile filename, and error `couldNotWriteFile`; the process is still in the Running state; and no file exists at the profile path. If the wait fails, the message includes the exit status and the log, so a death by signal is easy to spot. The settings key is removed at the end. That cleanup only runs when every check passes, so a failing run may leave the key behind.